The appearance tests still reach into the game's board geometry and layout through free-standing globals: the board's row and column counts, the power-square row and columns, barrier-square checks, the square pitch, and the options-dialog singleton. That state now belongs to the running game and to the board view, so the tests no longer build against it. They need to read these values from the game and from the view that drew the picture they examine. Once they do, they check what the window actually shows, and the project can keep moving away from shared mutable globals.

Today the appearance tests use global state. MeanColour averages the middle half of one board square in a board picture. It works out the square's pixel origin from a global SquarePitch and a global BoardRows. The lake test loops over the global BoardRows and BoardColumns, skips the global PowerRow/PowerColumns squares, and asks the free IsBarrierSquare function which squares are lakes. The options-dialog test takes the global FormOptions pointer. Those globals are going away. The game state now lives on a game object, which the fixture exposes as Game(). The layout numbers live in a metrics structure on the board view, reached as FormMain->View->Metrics. The other forms hang off FormMain->Forms.

The cause is that move. CalcMetrics now fills a TLayoutMetrics for a given TGame, and TBoardView::SetGameMode calls Game.SetModeGeometry. The old globals no longer exist, so this file has to follow. The board-layout and options-dialog tests are being moved in the same way.

For MeanColour I have two choices. I could hand it a pitch and a row count, or I could hand it the view. Passing the view is better, because the picture's geometry belongs to the view that drew it. Through the view I can read both view.Metrics.SquarePitch and view.Game.BoardRows, which keeps the pixel arithmetic tied to the same objects that drew the picture. The picture stays a separate argument. The callers already pull BoardPicture out after each SetGameMode, and the lake test holds a copy in picture. The arithmetic itself does not change: the origin is (column - 1) * pitch + 2 across and (BoardRows - row) * pitch + 2 down, and the inner size is pitch - 2.

The loops and conditions move to Game().BoardRows, Game().BoardColumns, Game().PowerRow, Game().PowerColumns and Game().IsBarrierSquare. The filled-barrier test's column list uses Game().BoardColumns - 3 and - 2. One thing needs care: SetGameMode changes the geometry before these loops read it. Reading from the same game object the view uses keeps the bounds in step with the mode just set. I should check that Game() in the fixture and FormMain->View->Game are the same instance. Probably they are, but if they are not, the loop bounds and MeanColour's row flip could disagree, and every square would come out shifted.

Nothing else in this file needs logic changes. The expectations stay as they are. Water must show blue at least 40 above red. Filled barriers on rows 5 to 6 in Classic, or 5 to 7 in Enhanced, must average exactly pure red. A design's per-mode board must win over Board_Classic. One EXPECT_EQ gets wrapped, because adding the view argument makes it too long. The options dialog test takes FormMain->Forms.Options, and that form should already be built once StartProgram has run.

Tests should pin the same behaviour as before. Lakes stand out from the land in every mode. Filled barriers cover the lakes with the chosen colour. Board_Enhanced.bmp overrides only Enhanced, while Classic and Blitz keep the Board_Classic picture. The options dialog fits its tabs. If any of these fails after the move, it points to a mismatch between the view's metrics and the game's geometry rather than to a drawing change. That is exactly the wiring the refactor has to get right.